The action manager tests register a made-up command set of their own, but one of those commands borrows the name Edit.Undo. The main window is now expected to own Edit.Undo itself, named after the step it undoes. Once it does, the test's command would clash with the application's real one, and the Shortcuts settings check could count real Edit entries as the test's. The tests should use only names from their own test namespace. They must keep checking the same behaviour: defaults, saving, clearing a shortcut, restart and reset.

The test class registers three commands with defaults: Test.New with Ctrl+N, Edit.Undo with Ctrl+Z, and Test.Save with Ctrl+S. The other tests build on that set. saveWritesPortableTextAndKeepsCleared clears the undo shortcut, saves, and reads the INI back. It keeps the keys that match the expression ^(Test|Edit|Separator)\. and expects exactly three. readFromSettings_data feeds saved maps keyed by those ids. savedShortcutsSurviveRestart checks that a cleared shortcut stays cleared after restart and that resetToDefault brings Ctrl+Z back.

The problem is the Edit.Undo id. Undo and redo are moving into the main window. The scene application test no longer calls registerUndoCommands on its handler. It reads Edit.Undo and Edit.Redo from the ActionManager and expects the main window's texts, "&Undo" and then "&Undo Add Rectangle". So the application itself probably registers Edit.Undo now. The action manager test then has two problems. Its own registration may hit an id that already exists, with the main window's default and text. And any Edit.* key the main window saves would be caught by the Edit branch of the filter, so the count of three would no longer mean "this test's three". The comment above that filter already says the main window's commands are expected on disk too. Whether other Edit.* entries are written there today still needs a look, but the new undo command makes a clash likely either way.

I see two options. I could leave Edit.Undo in place and make the test exclude whatever the main window owns. That would tie the test to the main window's command list and break again whenever that list changes. Or I could rename the test's command into the Test namespace the other two already use. I am renaming. The test only needs a third command whose shortcut can be cleared and restored. Its name carries no meaning, and Test.Undo keeps the link to Ctrl+Z readable.

With every test command under Test, the Edit branch of the filter has no purpose. Dropping it is what keeps the count honest, because the expression becomes ^(Test|Separator)\.. The Separator branch stays, since the test checks that no separator gets written. The rename has to be complete. That covers the registerStandardCommands list, the comment above its declaration, the column comment in readFromSettings_data, the map keys in the "empty value: cleared" and "every key" rows, the settings key Shortcuts/Test.Undo that is seeded before registration, and every getAction and shortcutOf call. If one place is missed, a lookup returns null or the check reads the wrong default. The expected shortcut lists stay as they are, because the default is still Ctrl+Z.

Some edge cases should keep working. The "key of an unknown command only" row uses Plugin.Gone, which clashes with nothing. The cleared-shortcut cases depend on an empty stored value staying distinct from a missing one. That part is unchanged: the test still checks that onDisk contains Test.Undo with an empty string, and that after restart and readFromSettings the shortcut is still empty even though its default is set after registration.

The tests should still pin down the same behaviour under the new name. Saving writes portable text such as Ctrl+Shift+S. A cleared shortcut is stored as an empty value and survives restart. Each key read from settings overrides only its own command. resetToDefault restores Ctrl+Z and Ctrl+S. The filtered key count should stay at three whatever Edit commands the main window adds.